On the level win dialog, Escape has no clear meaning today: a player who wants to get past the score count and award reveal has to wait for it or click through it. Pressing Escape once the dialog is up should jump straight to the final score with every award shown and close the dialog, carrying on as OK would. On the boss win dialog, Escape should go on to the next stage.

CWinDialog already handles its OK button in OnPaperButton: when AllShown() is true it closes the dialog; otherwise pressing OK probably finishes the count and reveals the remaining awards, since that branch is what decides between the two. So an Escape handler, OnEscape, can reuse that path instead of duplicating the skip logic. If not everything is shown yet, it presses OK once to fill in the score and awards, and then presses OK again to close. Calling it twice unconditionally would be wrong when the count has already finished, because the first press would close the dialog and the second could act on a closing dialog. I also need to check how OnKeyDown routes KEYCODE_ESCAPE to this handler, and whether the base dialog already ignores keys while fading in. The test expects Escape during the fade-in to do nothing.

The test opens the dialog with a score of 777 and some awards. It presses Escape one step before kUntilShown and asserts that Fade().IsClosing() is still false. It then steps 31 more, to 30 past kUntilShown, and presses Escape again. At that point ShownScore() must be 777, RevealedAwards() must equal Awards().size(), and the fade must be closing. After kFadeOut, the action log should read just "end". In the same test, a CWinBossDialog gets Escape once it is shown, and the log must also read "end", which is the same result as its next-stage button. The test file needs the key codes header.